The album browser and the command-line album listing each read the server's album lists their own way, so they can disagree. The command line keeps only top-level names from "uploadable_albums", while the browser also builds second-level entries. Both take "sub_albums" names as they come. That means an empty name, ".", "..", or a name containing "/" gets joined onto the parent path and names something outside that album. Both places should show the same two-level tree, drop sub-album names that leave their album, and keep their order with no repeats.

Right now AlbumBrowser::slotGetUpdAlbumLstRequestFinished splits each "uploadable_albums" path on "/" with empty parts skipped. It adds the first part as a top album and, if there is a second part, adds it as a second-level album. listAlbums in the command-line tool uses section with SectionSkipEmpty and keeps only the unique first parts, then walks down with sub-album requests. Both printChildren and slotGetSubAlbumLstRequestFinished take reply.texts("sub_albums") as is and append each name to the parent path. A name such as "..", ".", "", "/" or "a/b" therefore produces a child path that does not sit directly under its parent.

I want one place that turns a reply into these lists, so that both callers share the same rules. The first is uploadableTree. It returns top albums in order of first appearance, each with its second-level names deduplicated and deeper levels dropped, and it skips empty segments. The second is subAlbumNames, which drops names that are empty, ".", "..", or contain "/", and keeps everything else. That includes backslashes and non-ASCII names, since only "/" separates path parts here. Once these exist, the browser loops over the top albums and their children. The command line can use the same tree for its top level, and both sub-album paths call subAlbumNames.

The tests should pin down several things. Repeats and third levels are folded, as in "A:B,C|B:X". Empty and slash-only entries vanish, "//C//D/" becomes C with child D, and "/A" is a top album with no children. If either key holds something other than an array, the result is empty. Non-string array entries such as 7, null and true come out as their written text, "7|null|true". I still need to check that reply.texts and ServerReply::fromBody behave the way the helpers rely on.